Recalling Toolkit settings that name no source file does not work well. This happens with a ".state" file saved before anything was imported, or with a ".project" whose Toolkit tab never imported. The recall still tries to import, so the user gets an error box for something they never asked for. The previews can also keep showing the waveform that the recalled settings replaced. Such a recall should open quietly: the page is free, the previews are empty, and the recalled fields are shown. Only when the user presses Update should the page say which source file is missing.

After a Recall, the Toolkit page probably runs its generation job straight into `generate_waveform()`, the same path Update uses. When no source file is named, that path has nothing to read. It most likely reports this with an "Error" box whose text starts "No Mat-File 5 source file is chosen" or "No ASCII/CSV/DAT source file is chosen". From Update, that box is right. From a Recall it is noise, because the user only asked to restore settings. A project recalled through the main window makes this worse: every Toolkit tab saved before its first import would raise a box as the window opens.

The previews matter too. The page may already show an import when a Recall arrives. If the recalled settings name no source, nothing replaces that import, so the page shows a waveform that does not belong to the settings now in the tree. That is misleading, so the previews have to be cleared.

The place to fix this is the hook a Recall goes through, not `generate_waveform()` itself. Update must keep warning, so making the generator quiet would lose the message the user needs. I plan to override `start_generation_job()` on the Toolkit page. When the configuration names a source, it delegates to `generate_waveform()`. When it does not, it parks the current previews and frees them on a worker, as the page presumably already does when it drops a large import. It then clears the waveform display and returns false, so no job is counted and the toolbar and tree are not held. I still need to check how the page base treats a false return from this hook on the recall path. A recall with nothing to do must leave the page free, with the callbacks installed on the adopted configuration.

The edge cases come from the file types. A Mat-File 5 configuration names its source one way and ASCII/CSV/DAT another. An ASCII configuration with a separate Q file needs both paths, so the check has to follow the same rules Update uses when it decides what is missing. A default configuration, which is what a never-imported project tab saves, is of the Mat-File 5 type. So the project case should end in the Mat-File 5 message, and its exact text should be pinned.

Tests: a fixture case loops over Mat-File 5, ASCII, and ASCII with a separate Q file. Each case first imports 200 ASCII points, then recalls a state file that sets only a file type, a separate Q choice and a waveform name. It checks that there is no box, that the name shows in the tree, that the previews are empty, that the toolbar is enabled, and that nothing pulses until a configuration change proves the callbacks are live. It then presses Update and expects exactly one "Error" box starting with the case's message, with the previews still empty. A second test builds a real main window with a Toolkit page registered in a page table. It saves a project with Save As, recalls it, and checks the same quiet opening and the exact Update message. It also takes a screenshot. This test needs the shell's page table, main window and tab widget headers.

Separately, the ASCII file filter joins its patterns with semicolons. Qt's dialog splits a filter's patterns on spaces, so that filter probably matches no file. It should use spaces, and the tree test's expected filter string must follow. The recall-job test should also cover a borrower that is already waiting when a stop drops unread results.